Setting the palette shortcut from the command line reads the shortcut text a second time after the command line has already checked it. It then tells the user in a different wording from the one the menu uses, except for the Copilot key and the lone Windows key. Errors about a bad argument also cannot show a shortcut in the user's language. I want one reading of the text, one confirmation wording everywhere, and error messages that name shortcuts the way the menu does.

Today SetShortcut takes request.shortcut as text and calls MainUI::ParseShortcut on it again. It pulls the Shortcut out with std::get, which only works because the command line probably accepted the text earlier. If the two readings ever disagreed, std::get would throw. An empty text means removing the stored shortcut and falling back to DefaultShortcut. The confirmation then splits into two paths. CopilotKey and the lone Windows key go through Texts::TellShortcutChosen, and everything else goes through IDS_SHORTCUT_STORED with ShowShortcut. I would rather have the request carry the parsed value, an optional Shortcut where an absent value means "remove". Then nothing is parsed twice, and no failure branch sits behind an assumption. I also want to send every shortcut through TellShortcutChosen, the wording the menu path shares. I still need to confirm it gives a sensible message for ordinary shortcuts and not only the two named keys. The default case uses value_or(DefaultShortcut), so removal still tells the default.

The error path changes with this. The command line's parse errors can carry a Shortcut argument, shown through ShowShortcut, where before they carried only plain text. So Usage::BadArgumentBox needs to yield the new message type, and Carry's loop needs to format it through a Texts::Format overload for that type. CommandLine::Request's field and the command-line parser need a look too, so that they produce the value. Tests should pin down four things: a given shortcut is written and confirmed with TellShortcutChosen's text, an absent one removes the setting and confirms the default, a refused shortcut's message shows it localized, and the usage text still follows the error when a console is attached.